Today the TCP server starts a fresh thread for every accepted connection and lets it end as soon as that connection closes. A burst of short connections, such as a browser opening several in a row or a load balancer's health checks, therefore pays for creating a new thread each time. I want a thread whose connection has ended to stay around for a short while and serve the next accepted connection, with the number of threads still unlimited. Stopping or destroying the server must also end and wait for these waiting threads, so none of them touches the server once it is gone.

Right now StartConnectionThread builds a TThread with kConnectionStackSize and detaches it for every body it gets. StopAndWait disconnects every context and uses WaitForContexts to wait until the context list is empty. That is enough today because RunConnection's context.reset() is the last thing a connection thread does to the server. Once threads outlive their connections, that stops being true. A thread that finishes its body and then waits for more work still uses the server's mutex and condition variable, so the destructor has to wait for those threads as well as for the contexts.

I'll give the server a small hand-over. Behind threadsMutex_ there is a deque of pending bodies, a count of idle threads, a count of live connection threads, an end flag, and one condition variable. StartConnectionThread hands the body over only when idleThreads_ is greater than handedOver_.size(). Comparing against the queue length stops two quick accepts from both counting on the same idle thread. Otherwise it increments connectionThreads_ before creating the thread. If the thread can't be created, it decrements the count, notifies, and rethrows, so the caller still sees EThreadError as before. The thread's body runs in ServeConnections. After each body it counts itself idle and waits with wait_until on a fixed deadline of kIdleThreadMs from when it went idle, so spurious or unrelated wakeups don't push the deadline out. It takes the next body if one is waiting. If the queue is empty, whether because of the timeout or because endThreads_ is set, the thread drops connectionThreads_, notifies, and returns. That decrement is the thread's real last touch of the server, so I'll move the "last touch" comment there from RunConnection.

A pool with a fixed size or a cap would be the obvious alternative. The header promises unlimited threads, though, so I only keep the idle ones alive for a while. StopAndWait keeps its old context wait in its own scope, then sets endThreads_, notifies everyone, and waits until connectionThreads_ reaches zero. Waiting on contexts first means no body is still being run or handed over when the idle threads are told to end. Because a thread only ends when the queue is empty, anything already handed over still gets run. If StopAndWait is reached from a connection thread, I still need to check that the connectionThreads_ wait can't block on that thread itself.

I'll add IdleThreadCount() so a test can observe the idle threads, and update the header comments. The test connects twice, waiting for one idle thread after each connection, and checks that both connections were served on the same thread id. It then resets the server, so the sanitizer builds catch any idle thread that touches the server after it is gone.